Our MObject is meant to look like Maya's own MObject to plugin code, but it currently has extra public members: a constructor that takes a host-side shared pointer and a host() accessor. Plugins can reach these and come to depend on them, and they do not exist in Maya. The host-object plumbing should move out of MObject's public interface. Wrapping and unwrapping host objects should keep behaving exactly as it does now for every function set, data handle, plug and deformer that relies on it.

Right now every function set builds its result by constructing MObject directly from a std::shared_ptr: ArrayAttrsData, VectorArrayData, StringData, MatrixData, MeshData, attributes, and deformer output meshes. Each reader then unwraps it with object.host() followed by a cast (dynamic_pointer_cast, dynamic_cast or hostCast), as in dataOf, attributeOf, MFnMeshData::setObject and MDataHandle::set. Both the constructor and host() are public on MObject, which is the only reason these call sites compile, and it is also why plugin code can use them.

I want two internal free functions in the mayahost namespace, one to wrap a host object into an MObject and one to get it back. I would rather do that than rename the members or leave them public under an "internal" label. This way MObject's public surface can match Maya's, and the free functions can be the only code that touches the stored pointer, probably through a friend declaration. Every call site has to switch over: the data function sets here, MFnMeshData, the attribute function sets, MDataHandle, MPlug and MPxDeformerNode. Anything still calling host() or the old constructor will stop compiling, which is useful, and I still need to grep the rest of the project for leftovers.

Several edge cases have to keep working. A null MObject must unwrap to an empty pointer. Wrapping an empty pointer, such as a missing defaultData in getDefault or an empty slot in MDataHandle::data, must give whatever isNull result it gives today. The non-owning aliasing pointers that MDataHandle::attribute and MPlug::attribute hand out must still resolve to the Attribute. Tests should cover:
- creating string, matrix and vector-array data and reading it back through a plug;
- MFnMeshData::setObject rejecting non-mesh data with kInvalidParameter;
- compound addChild and child() returning the same attribute;
- null objects staying null.